When a Flash movie asks to open a page in the player's own window, the player page silently refuses and the host application never hears about it. Hosts need to learn about these navigation requests so they can open the page themselves. A movie asking for the player page again should not reload it and lose the running player.

Right now TPlayerPage::acceptNavigationRequest returns true only for a main-frame load of exactly PageUrl and false for everything else. Any main-frame navigation a movie triggers (getURL to _self, for example) is dropped without a trace. The same check lets any later request for PageUrl through, and that reload would tear down the player. So I'll accept PageUrl only once, tracked by a PageRequested flag. Every other main-frame refusal gets reported through a std::function callback on the page, OnRefusedNavigation. I use a plain callback rather than a signal because the page class stays a thin filter, and the owning control already has a NavigationRequest signal to forward into.

Subframe refusals stay silent, since they aren't the movie opening a page in the player's window. In StartPage the control has to set the callback and emit NavigationRequest with the fully encoded URL and an empty target. I also want to route the script-side "navigate" report into the same signal. Tests should pin down three things. The first load of PageUrl is accepted. A second request for PageUrl is refused and reported. A subframe navigation is refused without any callback.